The startup benchmark can only time the tarvel executable built alongside it. Its path is fixed at build time, so comparing against an older build takes a rebuild or manual edits. I want a way to point the benchmark at another tarvel executable, such as an older build, when it runs. Both measurements, exec to first mapped window and `beacon --version` to exit, should time that executable against the same hello-world references. Then a before-and-after comparison of a startup change is one command with one setting.

Right now both BM_ExecToWindowMapped and BM_BeaconVersion pass the compile-time TARVEL_PROGRAM straight to msToWindowMapped and msToExit. They do this in the unmeasured warm-up call and again inside the loop. The reference programs, TARVEL_HELLO_WINDOW and TARVEL_HELLO_CORE, are fixed the same way. Since the measured path is baked in, timing an older tarvel means rebuilding the benchmark against it.

I'll read an environment variable, TARVEL_BENCH_PROGRAM, at run time. A small helper returns its value, or TARVEL_PROGRAM when it is unset or empty, so an empty export does not try to exec an empty path. I prefer an environment variable to a new command-line flag because google-benchmark owns argv parsing, and an env var threads through cleanly. The references stay compiled in, so the ratio still compares against the same baseline across builds. The helper returns a std::string. TARVEL_PROGRAM's call sites probably accepted it through an implicit conversion, so I need to check that msToWindowMapped and msToExit take something a std::string converts to. In particular, msToExit is given a brace list that mixes a string with literals, and that list has to still build its argument vector. Calling getenv on every iteration costs nothing worth noting and happens outside the timed span.

The header comment should name the variable, because users have to set it by name. To check the change, I'll run once with the variable unset and confirm the built binary is timed. Then I'll set it to another executable and confirm that one gets launched, for instance a path that fails to exec, which should error visibly.